The cash register menu items (upload the item master, download sales now, automatic periodic download) are still listed as waiting, so choosing them does nothing useful. Shops with a Micra Eco register cannot push their items or pull their sales, and the demo shop cannot show the flow against the simulator. Separately, report windows should be able to save a report's rows to a delimited or HTML file, using the same query the report prints. These main-window actions need to work end to end and keep the visible page current afterwards.

The main window registers its action handlers in RegisterMainWindowActions. Menu actions with no handler yet are kept in MainWindow::waitingActions, and "aPGepPlu", "aPGepForgLetolt" and "aPGepForgAut" are still there beside "aKassa". The register logic, the library loading and the Micra Eco dialog now live in the cash register window unit, so this file needs to include its header and bind each action with W::setActionHandler. The three names then come out of the waiting list. "aKassa" stays in it. Upload numbers the PLU items before it sends them, so the items grid changes. The upload callback should refresh only when w.page() is Page::ItemsPage, because refreshing some other page would throw away the user's position there for no reason. For both download paths I pass one callback that switches to Page::DocumentsPage and a second that calls refreshPage, which lets the downloaded documents appear. The automatic dialog downloads every few minutes, so the refresh callback has to keep working while the dialog is open.

The reports layer exposes reportExportHooks with delimited and html slots, and this is where they get filled. Each slot runs a QueryRowSource over store::db() using the definition's sql and binds, then hands it to the existing ExportDelimited or ExportGridHtml, which gets r.title as the heading. Reusing the report's own query keeps the file identical to what prints. Doing it this way also keeps the reports module free of any dependency on the export dialogs. A definition with empty sql has nothing to run, so the hook returns early and does not build a failing query.

Tests should confirm the three register actions are no longer waiting and have handlers. Upload should refresh only on the items page. Download should land on the documents page. An export hook given empty sql should do nothing.